Pushing palette colours into the DirectDraw palette object is written out by hand in three places: the group rotation, HBT palette loading and the fade. Each copy does its own null check and entry conversion. I want one shared path so these callers stay consistent and can't drift apart.

Right now RotatePaletteGroups rotates the eight four-entry groups starting at 208 in g_palOriginal. It then returns early if g_lpDDPalette is null. Otherwise it copies entries 208 through 239 into a local PALETTEENTRY array and calls SetEntries(0, 208, 32, ...). LoadHbtPalette does the same over 255 entries, and FadeDirectDraw does it over a clamped first..last range. I'm adding a helper next to DDReadPixelFormat that takes a source palette, a first index and a count, and replace all three copies with calls to it. Passing a count rather than a last index matches SetEntries directly.

The helper absorbs the null-palette check and rejects a null source, negative first, nonpositive count and any range past 256. That covers FadeDirectDraw's first > last case, which becomes a count of zero or less. A test should pin down that rotation still writes exactly 32 entries at 208, HBT loading still leaves entry 255 alone, and nothing happens without a palette object.